In dynamic output, setting the current limit in the window does nothing until later, so the supply keeps running the ramp against a stale limit. Users expect the current limit to reach the supply as soon as it is set, as it does in static output, and to be sent again when a ramp starts. Coming back from a ramp to static output should also put the shown static values back on the supply.

Today SetGroupValue clamps the value to the group's limits, shows it, and sends it only in static output. In dynamic output nothing is sent, on the view that the ramp sends the values. That holds for the ramp's start and end values, but the current limit is not a ramp value. In voltage mode it is a fixed bound, so changing it mid-ramp should take effect at once and not wait for the next Go. I keep the rule that static output sends any value right away. In dynamic output I send only the current-limit group, because sending the start or end value would jump the output and break the ramp.

The current limit is also resent at Go, so a ramp always starts with the current limit that is shown. When leaving dynamic output, the static values that are shown have to be sent, or the supply keeps the last ramp step. I also update the class comment and the SetGroupValue comment to match. Tests should check four things. A current-limit change in dynamic output is sent at once. A start or end value change in dynamic output is not sent. Go sends the current limit. Switching back to static sends the shown values.